Several test and source files do not match the project's clang-format style. There are over-long lines, a trailing comment with the wrong spacing before it, and include blocks in an order the formatter would change. As a result, running the formatter rewrites these files and any format check fails. The files should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

This test file has three spots the formatter objects to. The `CountingEvaluator::EvaluateFloat` override sits on a single line that runs past the column limit. The comment after the `0xFFFFFFFF` expectation has extra spaces before `//`. And "param/param_value.h" sits inside the alphabetised project include block. Clang-format probably treats that header as the main header for this test, since the names match, and the style puts the main header first on its own. So it goes to the top with a blank line after it, and gtest and the standard headers follow. In sibling tests whose header name does not line up with the file name, the same rule instead sorts their header back into the project block. I'll accept whatever the formatter produces rather than hand-tune the ordering.

The safest way to do this is to run the formatter over the whole tree instead of fixing lines by hand, which is why other tests and sources change alongside this one. Nothing here should alter behaviour. The expectations, including the hex wrap to -1 and the 2147483647 clamp, stay as they are. The evaluator keeps returning the string length plus 0.4f. There is nothing new to test. The existing suite should still build and pass, and a second formatter run should leave every file unchanged.